The main voice in `VstSynth::renderMain` is rendered one sample at a time. Every sample it ticks the vibrato LFO, checks the envelope, steps the pitch counter, ticks the oscillator and multiplies by the envelope. That is costly for a routine that runs on every voice and every block. I want the main voice rendered in larger runs instead. The output must stay sample-for-sample identical. The return value, the pitch-step timing, the phase the vibrato LFO is left at, and the point where the voice stops when its envelope falls idle must also stay exactly as they are now.

Today each pass of the loop does several things in order. For every sample after the first it ticks `vibratoLfo` into `l`. It breaks if the envelope is idle. It advances `pitchModCounter` through 0..11, and on the wrap it may tick `pitchEnv` and retune the oscillator. Then it stores `osc.tick()` times `envelope.tick()`. The pitch test (`pitchOffset != 0.5` and `pitchTime > 0`) is re-evaluated inside the loop, and `o` is recomputed each time, although neither changes across the call.

I plan to split the work by what actually has to happen per sample. The envelope must still be ticked sample by sample, because the stop point depends on it. The oscillator has no reason to be, since its pitch only changes on a counter wrap. A small helper will tick the envelope into `out` until a limit or until it goes idle. It then fills `stretch_.wave` with one block call on the oscillator and multiplies the two buffers. This relies on the block call and the LFO's bulk `advance` matching repeated `tick()` calls exactly, which I still need to check. I also need to check that the wave buffer is at least `frames` long.

When there is no pitch modulation, the whole stretch is a single run, and the counter just moves forward by the rendered count mod 12. With pitch modulation, each pass handles one sample's counter step and then renders up to the next wrap. The vibrato is the subtle part. Currently it is ticked once per sample from index 1 through the stop index, or through `frames - 1` if the voice never goes idle. Its value only matters at pitch steps. So I track how far it has run, skip ahead to just before a step, tick once to get `l`, and at the end advance it to the same final position. At `j == 0` the caller's `l` is still used, as before. I keep the negated `>` test so a NaN `pitchTime` still counts as no modulation.

Edge cases to test are `frames` of 0 and 1, the envelope idle on entry or going idle mid-run or exactly at a pitch step, and `pitchModCounter` entering at each value from 0 to 11. Both the `vibratoFx` branches need coverage, as does the no-modulation path. A test should compare the new routine against a per-sample reference. It should check `out`, the return value, the final `pitchModCounter`, and the vibrato LFO's next output.